Turning on VerifyCert for a client TLS connection does not work as expected. With no CertCAFile, no server can ever pass the check, because nothing at all is trusted. The certificate's names are never compared with CertHost, so a trusted certificate for another host is accepted. When the check fails, LastErrorDesc only says "certificate verify failed", with no reason. I want three things. An empty CA file should fall back to the system's authorities. CertHost, a name or an IP address, should have to match the certificate. The failure text should say why the check failed, such as an unknown issuer or a hostname or IP mismatch.

Today SetSslKeys loads FCertCAFile into the context only when it is set. With FVerifyCert on and no CA file, the context has no trust anchors at all, so every server fails the check. Connect attaches the handle, sends SNI, runs the handshake (bounded by the socket's timeout or not) and returns Failed() if that fails. Only after a good handshake does it look at GetVerifyCert() and DoVerifyCert(). Nothing in this path ties the peer's certificate to FCertHost. The error text on a failed handshake is whatever OpenSSL's error queue holds, which is just the generic verify failure.

For the trust anchors, when the CA file is empty and verification is on, I call SSL_CTX_set_default_verify_paths. This is gated on FVerifyCert, so unchecked connections stay untouched.

For the name, I could compare names myself in DoVerifyCert after the handshake. OpenSSL's verify parameters already apply the usual rules, though. They match against DNS alternative names, fall back to the CN only when there are none, and keep addresses separate. They also make the handshake itself fail, which leaves a precise code in SSL_get_verify_result. So before the handshake I set the host on the SSL's X509_VERIFY_PARAM, with partial wildcards disallowed. I try X509_VERIFY_PARAM_set1_ip_asc first. If the text does not parse as an address, I clear the error queue so the stale entry doesn't pollute later reporting, then use set1_host. This step does nothing when FVerifyCert is off or FCertHost is empty. If OpenSSL refuses the text, Connect fails the same way as a failed attach.

On a failed handshake, a new path first lets SSLCheck record the queue's text, probably setting LastError as Failed does. Then, if verification was on and the verify result is not X509_V_OK, it appends ": " and X509_verify_cert_error_string. That keeps the "certificate verify failed" prefix callers already match on. The header comment for Connect needs to describe the system-authority fallback, the CertHost check, and the added reason.

Tests should pin down several cases. No check still connects even when CertHost names another host. A check without a CA file now fails with "unable to get local issuer certificate", since the test CA isn't a system authority, and an unrelated CA file fails with the same reason. A name found only in the CN passes when the certificate has no alternative names. Another name gives "hostname mismatch", and an address missing from the certificate gives "IP address mismatch". When a certificate has alternative names, only those count, not the CN. At the mail level, a copy made through Assign should keep VerifyCert and CertCAFile.